When a project opens in the editor, the preview stays blank until the poster frame, the look previews drawn from it, the waveform and the filmstrip have all been read. On a busy machine that can take seconds. The preview's first picture should appear first, and the rest of the video reading should follow it.

Today setupWithSource grabs the poster right away, from the first kept stretch: a third of the way in, but at most 1.5 s. The look previews are drawn from that poster. Only later does finishSetup call rebuildPlayer. Its callback then loads clip peaks and frames and clears isLoading. So the player gets its first item only after the poster work, and that work competes for cores with everything else reading the video. I want to start rebuildPlayer in setupWithSource where it used to grab the poster instead. The poster step moves into its own grabPoster, which runs once the player reports that its picture is composed. finishSetup then just loads peaks and frames and ends loading, and it is probably still reached from the tail of the poster work.

The player interface needs a way to wait for the first picture. It defaults to ready at once, and the real service polls the current frame or, if there is no item, waits for pending rebuilds. There are edge cases. Without a player I grab the poster immediately. The callback may fire after teardown, so I guard it with a QPointer and tornDown_. A test should pin down that the first frame reaches the player view before the poster exists, and that the poster is present once loading ends.